When a network serial port is opened through a ser2net-style server, only the server's receive buffer is purged. A late answer from an earlier run can still be sitting in the server's transmit buffer, and it then reaches the new session as if it were fresh data. Opening should clear both directions on the server, so each session starts clean. The tests should require this.

Today the opening settings end with a COM-PORT purge subcommand, 0x0C, whose value is 0x01. That is the receive-buffer purge. The test expectation mirrors it, so `settings_for` and `PURGE_RECEIVE` both encode only that one direction. The trouble is the other direction. If a device answered late during a previous run, those bytes may still be queued on the server side heading back to us. A receive-only purge leaves them there, and the next session reads stale data. In the COM-PORT option, value 0x03 means purge both buffers, so the fix is to send that single value instead of 0x01. I prefer this to sending two separate purge commands (0x01 and 0x02): it is one subcommand, and it keeps the "all settings at once" burst as short as it is now.

The port code that builds the opening burst has to change to send 0x03, and I still need to check where that happens. In the test file, `settings_for` changes to emit 0x03 and the comment above it is updated. The constant is renamed to `PURGE_BOTH` so its name matches what it does. The purge test is renamed, and I add a comment explaining why both buffers matter. That test should check that the both-ways purge sequence appears somewhere in the bytes sent during open. The exact-trace opening test, which compares against `settings_for(9600)`, then also checks its position in the burst.